Today the show output, the JSON writer and the editor checks each spell out every flight-group field by hand. Each repeats its own list lookups, craft-name lookups, wave counts, yes/no wording and range messages. Adding or correcting a field means editing three places that can drift apart. I want all three to read what a field looks like and what it allows from one shared description, with output unchanged for existing fields.

The shared helpers in mission_words hold CraftLongText and CraftShortText. These look a craft type up in mission::CraftCatalogue through ListPosition and return its LongName or ShortName trimmed of trailing spaces. The show code's Craft is one reason the helpers and the craft_catalogue include exist; the check code's CraftType test reads mission::CraftCatalogue directly, not through them. Once each field carries its own Entries and ShortEntries, the generic EntryText covers both names, and the two craft helpers can go along with the include. I probably need to grep for any other callers before deleting them.

Every consumer also builds per-element labels, such as "FG 1 " in show and check. The new show code expands a list whose numbers have entries into one line each. It needs a common way to number the elements, so I add ElementLabel, which returns the label, a space, and the index plus one. That keeps labels 1-based, as the old "FG n" strings were. The check code moves to a shared Check driven by the field's range and sentence. Tests should pin down that craft type values still show the long and short names, that an out-of-range craft still gives no name, and that element labels start at 1.